Paging through a long page with Page Down/Page Up, or by clicking the scroll bar's trough, is awkward. When the view sets no page size, a page step moves a tenth of the total height rather than one window. It also lands wherever the arithmetic says, so a figure that would fit in the window is often left cut by the top or bottom edge. A page step should move up to a whole window but stop where no figure that fits is cut. The key and the bar should behave the same way.

Today, when the view leaves the steps to the widget, UpdateScrollBars makes the page step a tenth of the total height (at least kMinLineStep) and the line step a tenth of that. On a long page a tenth of the total can be far more than one window, and on a short one far less. So Page Down either skips rows the reader never saw or creeps along. Either way, nothing in the step knows where figures sit, so one that would fit whole is routinely split across the window's edge. I want the default page step to be the window height and the line step a hundredth of the total, and the view to have the final say on where a page step stops.

For that I plan a virtual PageStepTop(from, direction) on CScrollView. By default it returns from plus or minus the client height, and CPemroView overrides it. The widget then listens to the vertical bar's actionTriggered. For SliderPageStepAdd and SliderPageStepSub it asks the view for the new top and sets the slider position, clamped to the bar's range. Handling the step at the bar rather than in keyPressEvent covers both trough clicks and the keys: the key test expects Page Down to reach the view's answer too, so the keys presumably reach the bar's page actions. Every path then goes through one place.

The decision itself should be a pure function, paging::PageStepTop, taking the window height, the largest top, the content end and the figure bands. It can then be tested by hand-worked numbers without building a view. The rule is this: go a whole window unless that cuts a figure that fits in the window, then stop where none is cut. Going down with a cut figure, the figure either moves to the top or the window ends at the figure's top. Going up, the window starts below the figure or the figure stands at the bottom. The step never goes past a whole window.

The edge cases are where this is subtle. A figure taller than the window cannot be saved, so it is cut as before. With no figures, the step goes to the page's end or top. At the bottom with the figure already at the top and nothing below, the step stays put. But if text still runs below the window, the step still goes to the end even though that cuts the figure. That is why the content end is passed separately from maxTop. In the view, the figure bands belong to the scroll top the last screen pass painted. If that top is not `from`, they may have moved, so I pass none rather than stale bands. The content end also needs a text line's height added, since the last line reaches below where it starts. The stray-click check in the screen tests assumed Page Down moved exactly one window. It needs to scroll to wherever PageStepTop says instead.

The tests should pin down the table of PageStepTop cases: whole steps, figures pulled to top or bottom, the tall-figure fallback, the end and top of the page, and stepping up. They should also cover a widget whose view always steps 37 rows. With it, the Page Down key moves to 37, a bar page-add to 74 and a page-sub back to 37. That proves both routes defer to the view.